When the service runs in console (debug) mode on Windows and the user closes the console window, the process is killed almost at once. Shutdown is cut short: the settings and the last log line are lost. Closing the window should let shutdown finish within Windows' grace period and say in the log that it is happening.

Today the platform header gives BlockStopSignals and a StopSignalWatcher that calls onStop on its own thread when the console asks the program to stop. On Windows, the console's control handler returning on a close event lets the system end the process right away. The watcher then only triggers Stop, and nothing holds the handler open. So the manager's Run may return, but the settings save and the logger teardown in ReceiverServiceMain never get to run. Windows ends a closing console's process about 5 s later anyway, so I can hold the close for at most 4.5 s and stay inside that window.

I declare HoldConsoleClose and ReleaseConsoleClose so the Windows handler waits after telling the watcher. The hold has to cover the time after the last watcher is destroyed, because DebugService's watcher is gone before the final logging. I also add ConsoleIsClosing(signal) so the console-mode callback can log a milestone that the goodbyes may be cut short. On Linux all three are no-ops (false, empty), because SIGTERM needs no grace. ReceiverServiceMain calls HoldConsoleClose only when in console mode, and probably calls ReleaseConsoleClose once the logger is deleted; that is worth checking. A test can at least pin down that ConsoleIsClosing is false on Linux and that Hold and Release are harmless there.